The smoke-test harness that drives the real window under the X server carries more than the tests use. It has scripted Yes/No answers that nothing queues, captions and styles recorded for message boxes that no one checks, six separate start-up flags that are only ever checked together, and a drag helper with no callers. Trim the harness to what the tests need, so it is easier to read and extend, without weakening any check.

Today ScriptedSeam records each message box as a ShownMessage with text, caption and style, and it answers Yes/No questions from an answers deque, falling back to wxNO. The tests only compare the text, for example "No image loaded", and no test queues an answer, so every question already gets No. I'll reduce messages to a vector of strings and make Message return wxNO for wxYES_NO styles and wxOK otherwise. The smoke test that indexes messages[0].text then compares messages[0] directly. StartupSnapshot has six bools (undo and redo for both menu and tool, delete and clear history), and the one assertion ORs them all. A single historyCommands flag says the same thing, and main computes it as the OR of the same menu and toolbar queries. The real Drag helper has no callers, so its declaration and definition go.

While I'm in the harness, AskText and ChooseFileToOpen repeat the same pop-the-front-or-return-empty logic. A shared helper covers both. Reset can assign a fresh ScriptedSeam instead of clearing each field by hand, so a field added later cannot be forgotten. The catch is tipsShown, which counts tips since start-up and is checked against 1 through the start-up snapshot. It has to be saved across the assignment and restored afterwards. The existing smoke expectations should still pass unchanged in meaning.